The ASP scripts client reaches for the program-wide login session every time it builds a request record, checks the login state, resets the session after a failed step, or fills quick-message records. Because of this it cannot be built or tested against any session other than the global one. The client should be handed the session it works for when it is made, so a test can supply its own, while the shared instance keeps serving the program's session.

Today the client calls LoginSession::sharedInstance() all over. sessionRecord() is static and leaves out the session fields when there is no session. currentLoginState() returns NoSession in that case. failSequenceStep() resets the shared session only if one exists. The quick-message code looks the session up again for the ID list, the inbox, and the date, and sessionDate() falls back to the current time. I want the client to take the session as an explicit collaborator it holds by reference, with the caller guaranteeing the session outlives the client. That is simpler than passing a pointer and checking for null at every use. The DTS controller is moving to the same Collaborators shape, so I follow that pattern here too.

The "no session" case now belongs to sharedInstance(): it builds the client only when LoginSession::sharedInstance() returns non-null, and otherwise returns null, so its callers will need a look. sessionRecord() becomes a const member function. Free helpers such as messageRequest() can no longer call it statically, so they take the record as an argument, and sessionDate() takes the session. A few places still guard a pointer taken from the reference, which is now redundant but harmless. A test should build the client against a test session and check that sessionRecord() carries that session's ID and user ID. It should also check that a failed step with no login window resets that session and leaves the shared one alone.